A page shown from a local file can draw local pictures, apply local style sheets and run local scripts, but its own script can also read them back. It gets a local picture's pixels through a canvas, an image bitmap or a fetch, a style sheet's rules through cssRules, and the full message of an error thrown by a local script. A browser showing a local file displays these things but does not let the page read them, and this pane should match that. Local files should still be drawn, applied and run. A picture asked for in CORS mode from a server on the person's machine that allows every origin stays readable, as pane/README.md says.

Today a local picture, style sheet or media file is redirected to the program's own scheme under the fixed resource host, and a script is redirected to the asking page's own host. The engine does not taint a canvas or hide a style sheet rule for an answer of the program's own scheme. So the "display only" origin is only a name and never a boundary. The current test, SeesThePixelsAndRulesOfWhatItShows, records this: it expects the real pixel 128,0,0,255 from the local image and the real cssText of the rule. Scripts are worse, because they come from the page's own host. A thrown error carries its full text to the page's error handler, and a module's exports can be imported.

The root cause is that cross-origin treatment never applies to our scheme. Adding checks for canvas reads or cssRules inside the page is not practical, since the engine owns those. The approach I prefer is to serve files that are shown for display from a real origin the engine does treat as foreign: a small local display server, with a grant for each file that is cleared whenever a new page address is made. The engine then taints, hides rules and masks error text by itself. Requests that come back to that server are mapped back to the local path, and they still go through the same local decision with a flag that says they arrived for display. Module scripts are fetched as reads, so the engine refuses them from the display origin without any help. Because of that, the per-type host choice turns into a plain yes or no on whether a request is displayed.

This has a cost for top-level navigation. Local main-frame loads can no longer be judged only by their initiator. I want the decision to know whether a navigation is one the pane itself asked for: the shown address, or an entry in the pane's history such as back, forward or a reload. Then a sandboxed frame with an empty initiator that sends the pane to a local page gets refused. That is why the filter needs the view's history, and why the policy table gains an asked-for flag and a top document.

There are edge cases to cover. A picture named by a different relative path, such as ../Downloads/./picture.png, must resolve to the same display treatment and not slip through as a separate address. Reads by other routes, such as createImageBitmap into an OffscreenCanvas or fetch() of the file itself, must fail too. A module loaded by a script tag must not run, while a classic script still runs and its error stays opaque. The loopback server that allows every origin with CORS must stay readable, because that case is deliberately left open.

The hostile-page test turns into SeesNeitherThePixelsNorTheRulesNorTheErrorsOfLocalFiles and uses the shared hostile and triedEverything helpers, so each attempt reports on its own. It expects refusals for canvas, canvas by another path, image bitmap, fetched picture, style sheet rules, script error text, module, and module by a tag. It must also show that display still works. The local picture is drawn dark red in the pane, the paragraph's computed color is rgb(4, 5, 6), the thrower script ran and set its data attribute, and the module's attribute stays empty. The results must still contain "loopback canvas: 128,0,0,255".

Elsewhere, the policy table tests need the top document defaulted to the shown page and the asked-for flag set on the program's own main-frame cases. They also need new rows for a history navigation, which is allowed, and a sandboxed-frame navigation, which is refused. The existing redirect expectations to the resource host probably need updating to the display server's addresses as well.